The custom moves editor in the main window has three rough edges. A row added with Add is not picked, so Remove stays disabled until the user clicks it. Adding after a member's fourth move slot does not roll over to the next member's first slot. When removing a party member shifts the later members' custom moves, the member column can keep showing the old member. Each should behave as expected so editing stays predictable.

Today the add button in the custom moves editor appends a row after the last move and picks the next slot for the same member. Nothing selects the new row, so removeButton stays disabled until the user clicks into the table. The slot step probably just adds one without checking the limit, so after slot 4 it offers a fifth slot instead of moving on to the next member's slot 1. Separately, when a party member is removed and the user agrees to move the later members' custom moves with them, moves() reports the shifted member numbers, for example {1, 2, 57}. The member combo in the row, though, probably still shows the old member because the table is not refilled from the new data after the shift.

I will select the new row after adding it. I will make the next slot after 4 wrap to slot 1 of the following member. After the shift, I will refresh the table cells so the combos match moves(). Refilling the table from the data is sounder than patching single cells, since undo and redo have to show the same values too. Tests should check three things: Remove is enabled right after Add; two more adds after slot 3 end in CustomMove{3, 1, 58}; and after the member shift the first row's member combo has index 0. Undo should still restore {2, 2, 57}. The extra rows must be removed again before saving so the saved bytes the test expects stay unchanged.